Every command object owned by the main shell takes the whole main window and reaches through it for whatever it needs: the document, the settings, the messenger, the settings store, the editor, the command bars, the dialog runner, the status panels, the grid and its menu. Because of this the file, radio, edit, exchange, print and unsaved-work logic cannot be built or tested without a full window. Each command object should receive only the collaborators it actually uses, and the shell should keep working exactly as it does now.

Today the MainShell constructor hands the frmMain reference to UnsavedWork, WindowFileCommands, WindowRadioCommands, EditCommands, the exchange commands and the print commands. Each one then calls accessors like window_.settings(), window_.document() and window_.dialogRunner() internally. The settings store is built from the whole window as well. So every class includes the main window header and depends on all of it. I want the shell to be the one place that picks the pieces out of the window and passes them in.

Each constructor will take the narrow references it uses. Where a dialog parent is needed I pass &window as a plain QWidget pointer instead of the frmMain type. SettingsFileStore gets settings() and document() instead of the window. EditCommands also takes the grid, the grid menu and the editor. Its addToGridMenu takes the menu as an argument, so the class never stores the menu.

Some connections move into the shell. The edit commands currently subscribe to frmMain::textsApplied themselves, so the shell will connect that signal to EditCommands::retextHistory. The programming loader and the comparison logic were reached through the window. They become shell members built before files_, radio_ and exchange_, and get passed in by reference. Declaration order in the header has to match, because members are initialised in declaration order and loader_ and comparison_ must exist first. ShutDown keeps the window for now; I'll look at it separately.

Tests should build EditCommands and WindowRadioCommands from fakes with no frmMain, and check three behaviours:
- the port dialog result still updates the status and saves the settings;
- retexting still happens when the window applies new texts;
- the grid menu and shortcuts are still installed.